The demo seeding routine is long and hard to follow. One stretch inline in it builds the sample notes: several on the guide's chapters, plus one on the essay. Because of this, the routine no longer reads as a short list of seeding steps. The note seeding should stand apart in the same way the demo conversions already do.

The seeded data must not change:
- the same notes, with the same titles, bodies, chapter anchors and offsets;
- the same skip when the guide's conversion has too few chapters;
- the same tolerance when the essay note is refused.

Today `seed_demo` handles the notes itself, just after it tags the library items. It asks `library.chapter_ids(guide)`. If there are at least three chapters, it upserts three notes for the demo user. Two are anchored: one to `chapters[0]` at 14000 ms and one to `chapters[2]` at 9500 ms. The third has no chapter. It then upserts a single note on the essay inside a try block that catches and ignores `ApiError`. None of this is wrong, but it is twenty-odd lines of JSON in the middle of a function that otherwise reads as a sequence of steps.

I'll move this block into a helper in the anonymous namespace, next to `convert_demo`, which already sets the pattern for splitting out a part of the seeding. `seed_demo` then makes one call in the same place, after the tags and before the failed and held conversions, so the order of writes stays the same.

The helper takes the store, the user id and the two conversion ids. I could pass the `library` local instead. But the helper needs both the library, for chapter ids, and the notes part, so taking the store and going through `store.library()` and `store.notes()` is simpler. It also fits the store's own guidance that service code goes through the parts. I should confirm that `library` in `seed_demo` is just a reference to `store.library()`, so that the chapter lookup is unchanged.

The edge cases have to carry over exactly.

- **Guide with too few chapters:** if the guide's conversion failed or produced fewer than three chapters, no guide notes are written and nothing throws.
- **Essay note refused:** the essay upsert may throw `ApiError`, probably when that conversion is not usable. It must stay swallowed so seeding still completes.
- **The first block is not guarded:** an error there propagates, as it does now.

The helper's comment should mention the essay note, since the old comment only described the guide.

For a test, I'd seed the demo and check the user's notes. When the guide converts, there should be the three guide notes, with the chapter ids and offsets on the first two, plus the essay note. When the guide has too few chapters, seeding should still finish with no guide notes.